The sender/receiver pair of network namespaces joined by a veth link, which the broadcast namespace tests rely on, is private to the CLI test file. Other tests that want a real limited broadcast between two namespaces, probably in-process ones that exercise the broadcast code directly, would have to copy that setup, including its skip handling when namespaces or veth links are unavailable. The pair should be reusable from any test with the same addresses, routes and skip behaviour. Those tests should also be able to run code inside a namespace on the current thread. The existing CLI broadcast tests must behave exactly as they do now.

Today the CLI test file defines a `BroadcastPair` struct in an anonymous namespace. It holds two `NetNs` objects, `sender` and `receiver`, and a `skip` string. Its constructor creates the veth link `qs`/`qr` and gives the sender 10.7.0.1/24 with a default route on the link, so that 255.255.255.255 has a way out. The receiver gets 10.7.0.2/24. If anything fails, the reason goes into `skip`. A `Broadcast` member runs `Cli() broadcast ...` wrapped in the sender namespace with a 20000 ms timeout. `REQUIRE_PAIR` turns a non-empty `skip` into `GTEST_SKIP`. None of this is reachable from another test file, and that is the whole problem.

I'll move the struct and the `REQUIRE_PAIR` macro into a shared header next to the other tool helpers, and include it here. The `Broadcast` member can't go with it, because it depends on `Cli()`, which belongs to the CLI tests. A tool-level header shouldn't know about the CLI binary. So I'll turn it into a file-local free function that takes a `const BroadcastPair&` and builds the same argv with the same timeout. The two call sites change only in spelling. Keeping the member and forward-declaring `Cli()` in the header would drag a test-binary dependency into every user, so I'd rather not. Passing the pair by const reference means `NetNs::Wrap` has to be callable on a const object. That still needs a check, and if it isn't const it should become const.

The other users probably need to open sockets inside the sender or receiver namespace from the test process itself, not through a wrapped child process. For that I'm adding a scoped helper in the `NetNs` support code. It saves a handle to `/proc/thread-self/ns/net`, opens `/var/run/netns/<name>` and calls `setns` on the calling thread. The destructor switches back. `setns` is per-thread, so only the current thread moves, and any sockets the caller creates stay bound to the namespace they were made in. If either open fails, or `setns` fails, the helper records that it didn't enter, and the destructor then skips the restore. If restoring fails, I abort, because every later test would otherwise quietly run in the wrong network. Both descriptors use `O_CLOEXEC` so wrapped child processes don't inherit them.

The `NetNs` support file now needs `<cstdlib>` for `std::abort`. The CLI test file keeps its `NetNs.h` include. The new header has to include the `NetNs` and `Process` support headers itself, so that `CommandResult` and `GTEST_SKIP` still resolve for whoever includes it.

For tests, the two existing namespace broadcast tests should pass unchanged: socat receives "hi", the summary line starts with "Sent 2 bytes to 255.255.255.255:600 from port ", and our listener still sees the sender and the text. They should still skip cleanly where namespaces are unavailable. A small test of the scoped helper should check that inside the scope the thread's network namespace differs from home, and that after the scope the thread is back in its original namespace.